The start-up document that answers requestInitInfo does not always give the panel back the values that went in. A carriage return in the extension id or in a directory comes back as a line feed. Tabs and line feeds inside the directory attributes come back as spaces. A value holding a NUL, another control character, U+FFFE/U+FFFF or an unpaired surrogate can make the whole document unreadable. Every value should read back exactly in all four places, whatever white space it holds. A character XML cannot carry should arrive as U+FFFD, with the document still parsing and nothing else changing. It should be checked the way a browser reads it: from UTF-8, with namespaces.

`BuildInitInfoDocument` builds `<hostNotification>` from four values: the Id text and three directory attributes. Its documented contract is to escape `&`, `<`, `>`, `"` and `'` and leave everything else as it is. That stops a value from breaking the document or adding to it. It does not make a value read back as written. A conforming parser turns a literal CR (and a CRLF) into LF wherever it appears. In attribute values it also turns tab, LF and CR into spaces. A path such as "C:\x\r\n\bin\" therefore reaches the panel altered. On top of that, code units XML cannot carry at all probably pass straight through. The fuzzer only demanded a parsing answer when the request held only characters XML can carry, which hints that other requests could yield a broken document.

I want references only where a parser would otherwise change the value. In text content that means `&#xD;` for every CR, while tab and LF stay literal. In attributes it means `&#x9;`, `&#xA;` and `&#xD;`. I could reference every white-space character everywhere, but that would disturb documents that today contain none of these characters. The header promises that such values stand as they are, and the exact-output expectations elsewhere rely on it. The minimal rule keeps those byte-for-byte. I'll pin it with one exact-string test: "a\tb\nc\rd" as Id and as preferences, with the other two values empty.

For characters XML cannot carry, I'll substitute U+FFFD rather than drop them or fail the request. Dropping would silently shorten a path. Failing would leave the panel without its start-up information. A replacement keeps the document well-formed, keeps every other character in place, and shows the panel where something was lost. Those characters are NUL, controls other than tab, CR and LF, U+FFFE, U+FFFF, and unpaired surrogates.

The surrogate handling is where care is needed. A valid pair, such as U+1F3AC, has to survive as one character. A lone high surrogate, a lone low surrogate, a swapped pair (low then high) and a high surrogate at the very end each become U+FFFD. The swapped pair becomes two of them. U+FFFD itself and U+10FFFF are legitimate and must pass unchanged. The tests also cover "]]>" in text, an already escaped "&amp;", a white-space-only value and a CRLF. The NUL case needs its String built explicitly so the literal doesn't end early. I'll update the header comment to state the new escaping and the U+FFFD rule.

The reading side also has to match a browser. I'll read through a namespace-aware parser from the UTF-8 bytes, where any complaint fails the parse. The host's own parser should read the Id and `homePath` identically. When xmllint is installed, it should report nothing. I'll switch the start-up tests' `ReadInitInfo` to that parser and add a white-space hostile case there. I'll also add an end-to-end case in which a control character, a lone surrogate and U+FFFF come back as U+FFFD. The fuzzer's finding for requestInitInfo becomes: the answer must parse with namespaces and the identifier must read back, with uncarriable characters as U+FFFD.

Parsing with namespaces affects one existing expectation. In `UnescapeForPanel.NameCharactersFollowTheParser`, a colon is a name character, but the tested names are ":" and "a:". One starts with the colon and the other ends with it, so neither is a qualified name. A parser with namespaces refuses both. I'll exclude `:` from the valid set, with a comment saying why, so the test follows the parser the panel actually has.